Pictures and pages the generator writes come out readable only by their owner, so a web server running as another user cannot serve the gallery. Every file the generator writes, whether it replaces an existing file or takes a fresh name, should get the permissions of any file the user makes: 0666 less the umask.

The existing test for `writeReplacing` only checks that the owner can read the result (`S_IRUSR`). It would pass with a file mode of 0600. That is probably what the replacing path produces: it writes whole files and leaves no temporaries, so it likely writes a private temporary file and renames it over the target, and the mode of that temporary carries over. I still need to check whether `writeUnique` has the same problem. The fix is to give written files 0666 masked by the process umask. I do not want a fixed 0644, because that would override a user who deliberately set a tighter or looser umask. The umask can only be read by setting it, so the generator reads it once, with its first file, and reuses the value after that.

That caching shapes the test. It sets umask 022 before any file is written and restores the old value at the end, since a later umask change would go unnoticed. It then writes one file through `writeReplacing` and one through `writeUnique`. For both it asserts that `st_mode & 0777` equals exactly 0644, so that over-permissive modes are caught as well as missing read bits.